The test-facing JPEG entry point that encodes through a chosen symbol counting returns an empty byte vector whenever anything goes wrong. An invalid view and a libjpeg error look the same, and the error text the encoder already collects is lost. The program's own encodeJpeg already reports failures with a reason. Tests and benchmarks that call the counting variant should get the same kind of result, so a failing comparison shows why the encode failed rather than just an empty buffer.

Today encodeJpegCounting returns an empty vector when the view is not valid. Otherwise it calls the thread-local Encoder's encode and unwraps the result, turning a failure into an empty vector. Encoder::encode already returns util::Result and fails with prepare's error, or with errors_.message, or with "JPEG error" when that message is empty, so the reason exists and is thrown away at this last step. The simplest fix is to return encode's result directly. The invalid-view case then needs its own failure; I'll use "no picture to encode". I considered keeping the vector return and logging the error, but that makes it different from encodeJpeg, and a test should not have to read logs.

The header declaration changes to util::Result and needs util/Result.h. Its comment about being "Empty on failure" goes away. The test that compares Ours with Libjpegs currently checks that the output is not empty and compares the vectors. It should instead assert that both results succeeded and that Ours is non-empty, then compare the dereferenced bytes with each other and with *encodeJpeg. Benchmarks that call encodeJpegCounting probably need a look as well. While here, I'm also reflowing a couple of over-long lines in countedAllBlocks and encode; their behaviour stays the same.

Edge cases: quality is still clamped to 1..100 before encoding. A successful encode with zero bytes should not happen, and the test still asserts non-empty to catch it. A good test pins down that both countings succeed and produce identical bytes across formats and qualities. It could also check that an invalid view gives a failed result with a message rather than an empty success.